Once the program ends, the version query button still starts a query. While a version query runs, an answer to an earlier job can still act inside it. I want the query refused after the program ends. It should leave no job behind for other answers to land in. Its version answers should count as awaited only while it runs.

Today Command10_Click stops the module with Zervostop. It fills Versionstext with "Keine Antwort" for every terminal whose betriebsart is not '0' and calls Korvantauslesen. It never checks whether the program has ended. It also leaves Terminalauftrag holding whatever the last job set. Answers are about to be filtered by unerwartet, which accepts an image only when Terminalauftrag is kReadOut, and "J"/"N" only while Timer8 runs. So the query has to clear Terminalauftrag to 0 itself and mark itself running with versionQuery_. Then version frames count as awaited, and jobRuns sees the query as a running job.

The click returns early on ended_, the same way the timer and button wrappers do. Timer4_Timer is probably where the query finishes. It clears versionQuery_ before resume, and jobStops clears it too. A cancelled or shut-down query therefore cannot keep accepting versions. A test should check three things. After programmEndet the click does nothing. A version frame after the query ends is logged as passed over. A stale read-out image during a query does nothing.